The agenda area fills the captions of its day, week and month views with today's date, with the surrounding week's dates and with the current month and year, all at the moment it is built. That text belongs to no language file and has no lasting meaning. The views fill in their own captions when they are shown, so the captions should start empty. The week columns and the month strip should also carry the hidden placeholder buttons that language files already refer to ("SpeedButton1" onwards). A language file then lines up with the area's component tree, and a test no longer depends on the current date.

Right now the TAreaAgenda constructor calls datetime::today() and writes dates into the title strips. The day view gets regional::dateToStr(oggi). Each of the seven columns gets the date at an offset of i - 3 from today. The month strip gets regional::nomeMese plus the year. That is why the file needs base/DateTime.h and base/RegionalSettings.h. None of this text survives: when a view is filled, it writes its own days into its caption. What the constructor writes is therefore only a placeholder that depends on the clock. It also shows up when the component tree is walked, for example to export or apply a language file, as if it were translatable text.

I plan to pass an empty QString as the caption for the day panel, the seven columns and the month panel. The DateTime and RegionalSettings includes can then go, along with the local oggi. I will leave a comment saying the captions are written when a view fills, so nobody puts a "default" date back. The other option is to keep computing today's date and let the views overwrite it. That still leaks the dates into the component tree and still ties tests to the day they run, so an empty caption is better.

The second need concerns language files. They name components "SpeedButton1" onwards, which sit on the title strips of the seven columns and of the month. The comment will say the day view's strip carries its two picture holders in the same way. I will add a small helper in the anonymous namespace. It creates two QToolButtons per strip through platform::componente with the class name "TSpeedButton", adds each with aggiungiAlTitolo, and hides it. A counter passed by reference starts at 1 and runs across all seven columns and then the month. With two buttons per strip, that makes eight strips and sixteen buttons, numbered in that order. The order matters, because the numbering has to match what the language files expect. That is why the counter is shared instead of restarting for each panel. The buttons do nothing, and hiding them keeps the strips looking as they do now. QToolButton needs its include.

Edge cases are few. Hidden widgets added to the title layout should take no space. I should still check that hiding after insertion doesn't shift the caption, since the caption needs to stay where it is. Any code that reads a column caption before its view is filled will now get an empty string, so callers that relied on the old initial dates probably need a look.

For tests, the main-window test currently expects CaptionGiornaliera to equal today's date string. It should now expect an empty string, because in the fixture a recorder probably stands in for the day view and nothing fills it. That change lets the test drop its DateTime and RegionalSettings includes too. A further test could check that SpeedButton1 through SpeedButton16 exist, are TSpeedButton components, are hidden, and sit on the expected strips.